The About dialog is too narrow. At 420 pixels wide, the QUINTREL title banner and the longer text lines, such as the program name and the first info line, have too little room and can look cramped or cut off. Make the dialog wider so the banner and these lines fit comfortably. Keep the current layout and the logo column on the left as they are.

Today TQNTLAbout fixes its size at 420 by 260. The gradient background fills rect(). LTitle sits at x 10 with a width of 400, and QuintrelTitle paints a 396 by 66 pixmap into it, which is the label width minus the sunken panel frame. LName and LText1 start at x 110 and are 300 and 305 pixels wide, so long names and first lines run out of space. I am widening the dialog by 60 pixels to 480. The fix is to widen everything that spans the dialog by the same 60: LTitle becomes 460 wide, the pixmap becomes 456, LName becomes 360 and LText1 becomes 365. That keeps the 10-pixel margins and the 4-pixel frame allowance the code already uses.

I would rather keep fixed geometry than switch to a layout. The dialog is built entirely with absolute coordinates, and a layout would be a rewrite out of proportion to the need. The background picks up the new size because it follows rect(). LVersion and LText2 keep their 300 widths, since their text is short. The logo and any buttons below need a look, but they should not depend on the width. A test should check that the dialog is 480 by 260 and that the title pixmap is exactly 456 by 66, so the banner fills its frame without scaling.